The Windows-subsystem launcher shows its error box through ANSI calls. When the executable's name has characters outside the code page, the box title turns them into look-alikes, so the user never sees the true file name. The simulated Windows used by the tests must support a wide path and a wide message box.

The test simulation's state keeps module_path as a narrow std::string. The fake GetModuleFileNameA copies it straight out, and the only message box it records goes through MessageBoxA. That leaves no way to model a path like one containing Ω or Japanese characters, or to check that launcherw asks for MessageBoxW and GetModuleFileNameW. I am making module_path a wide_text, so the single stored path is the true one. GetModuleFileNameA then derives its bytes through sim::to_ansi with best-fit mapping, as the platform does, and GetModuleFileNameW copies the UTF-16 text directly.

The message_box record still keeps text and title as UTF-8 strings so tests can compare them with plain literals. The comment about MessageBox moves from the boxes vector to the struct and now names MessageBoxW. The show_message_box hook converts from wide on entry. A test should pin the title for a name beyond the code page, and it should check that truncation still terminates the buffer and sets ERROR_INSUFFICIENT_BUFFER in both forms.